Recording on Wayland does not work today: every attempt to record a display fails with "recording on Wayland is not available yet". Users on Wayland desktops need to record a whole monitor, with or without the cursor, cropped to the area they chose and at the frame rate they asked for. The desktop should ask which monitor to share only once, then share that monitor again without asking on later recordings. Recording a single window cannot be chosen from our side on Wayland, so those requests should fail with a clear message.

Right now `PortalScreenStreams::start` ignores its request and the frame callback and returns a `failed` platform error saying recording on Wayland is not available yet. Only `displayPixels` does real work: it walks `currentOutputs()` and returns the output's logical size multiplied by its scale, and `windowPixels` returns nothing. So the Wayland backend can size a display but cannot capture one.

On Wayland the way to get screen pixels is the ScreenCast portal. It hands back a session, a PipeWire file descriptor and one or more stream nodes. I plan to open a monitor-source session through `ScreenCastPortal::openAsync`, feed the fd and the first stream's node into a `PipeWireStream`, and wrap the two in a small `PortalStream`. That wrapper is the `ScreenStream` the caller owns. It forwards `framesIdle`, `framesMissed` and `setHiddenWindows`, and in its destructor it resets the PipeWire stream before it closes the portal session, so frames stop before the session ends. The portal work has to run on the main thread, and `currentOutputs()` and `Preferences` are probably main-thread-only too. So I do the lookups inside `portal::await` and block `start` on the result. `displayPixels` gets the same treatment, because it may be called from the recorder's thread.

To avoid asking the user every time, I store the portal's restore token per monitor name, under a key built by `tokenKey`. Tokens are single use, so the newest one is written back each time a session comes back with one. I key them by output name, not by our display ID, because the name is probably the more stable handle across runs. The portal doesn't guarantee the user picks the monitor we asked for, so I work out which one was shared by matching the stream's reported position against each output's logical top-left. I considered rejecting a mismatched choice. Instead I log it and record anyway, and `displaySize` stays computed from the wanted output so the frames are fitted to the recording's expected geometry. The token is saved under the monitor actually chosen, since that is what it restores.

Several cases need care. A request with a `windowID`, or without a `displayID`, returns `windowGone` with a message that windows are chosen through the desktop. A display that has vanished by the time the main thread looks returns `noDisplay`. If `PipeWireStream::start` fails, the session is still open and nobody owns it yet, so I close it explicitly before returning the error. The fd is taken over by the stream, according to its options comment, so I don't close it here. `showsCursor` maps to `embedCursor`, and the request's source rectangle and frame interval pass straight through as `crop` and `minInterval`.

Outside this file I still need the new `PipeWireStream` itself. It converts frames to B G R X at a fixed output size, resends the latest picture while idle, and exposes `cropInFrame` to map display-pixel crops into frames whose real size differs. Its `setHiddenWindows` is a no-op because the compositor composes our windows into the cast. I also need to check that `portal::await` is safe to call from whichever thread the recorder uses.

A test should pin down `cropInFrame`: an empty crop yields the whole frame, and a crop scales correctly when the frame size differs from `displaySize`. It should also confirm that window requests and unknown displays return the expected error codes without opening a session, that the token is read from and written under the right monitor key, and that a failed stream start closes the session.